Writing rows through the bulk inserter blocks on every execution, so the run computing results sits idle while the server stores each block. With runs of thousands of series this adds up. The computation should keep filling the next block while the server stores the previous one. Each block should still be committed on its own, and a refusal should still keep every row before the refused one. On a MySQL server, which refuses every bulk execution, callers should be able to tell before writing, so they can send their rows another way. Dropping the inserter must never leave an execution running.

Today BulkInsert keeps one set of column vectors in `values_`, counting `pending_` rows and `pending_bytes_`. When `end_row` sees `rows_per_execute_` rows waiting, or half a packet's worth of bytes, it calls `execute(first, count)`. That binds the rows, runs the statement synchronously and returns false on a refusal. `flush` then resends the refused rows one at a time so the rows before the bad one are written, and raises BulkInsertError with the refused row's statement. `rows_written_` counts what the server took. Nothing overlaps: the caller waits out each round trip.

To overlap without a thread, I want the client library's non-blocking mode. It is set with MYSQL_OPT_NONBLOCK before connecting. The other calls still block, and only executions are started and later completed. A worker thread would need locking around the MYSQL handle and a queue, and an error raised on it would have to be carried back to the caller. The non-blocking API keeps everything on the caller's thread. So I split the storage into two `Block`s, each with its own columns, row count and byte count. `filling_` marks the one rows go into, and the other may be in flight. `send` first completes any execution in flight, then binds the filling block and starts it, and swaps. `complete` waits on the socket (a small `wait` around poll), collects the result, and on refusal falls back to the row-by-row resend before raising. At most one execution is in flight, so memory stays at two blocks.

The edge cases follow from the delay. A refusal of the block in flight is only seen when the next block is sent or on `flush`. By then the caller has added more rows, and those must be dropped so that nothing after the refused row is written. The doc comments on `end_row` and `flush` need to say this. The class currently has no destructor. A destructor is now required, because the statement and connection must not be closed under a running execution. It clears the filling block, completes, and swallows BulkInsertError: a refusal on the way out was already reported by whoever ended the writing, or nobody wants it. `rows_written` now means rows the server has stored, so it lags by the block in flight.

Bulk execution is MariaDB's own, and a MySQL server refuses every one. After connecting I read the server capabilities and the extended capabilities. `bulk_offered_` is true only when CLIENT_MYSQL is clear and the upper-half bit of MARIADB_CLIENT_STMT_BULK_OPERATIONS is set. I expose it as `bulk_offered()`. The results writer then needs a statement path, multi-row inserts, for servers without bulk support, plus its own destructor that waits for the last block. The `<charconv>` include is probably no longer needed, while `<cerrno>` and `<poll.h>` are.

The tests must pin the lag. In the ten-row test with three-row executions, three executions are sent but the last is still in flight, so `rows_written()` reads 6 before `flush` and 10 after. The refusal test should run with one large execution and with executions of two rows. With two-row executions, row 4 is refused while in flight, the error surfaces when the next block is sent, rows 1–3 are stored, and rows 5 and 6 are not written.